Some XM effect tests assert intermediate values that are not what they are named for: a precondition on the starting period, and a midpoint of the global volume slide. These extra checks add noise and brittleness. Each test should assert only the behaviour it is named for.

In the arpeggio test I assert that `note2period(48, 128)` gives a period of 4608 before exercising `parse_pro_arpeggio`. That check is redundant, because the expected tick periods are written as 4608 minus multiples of 64 and end with 4608 itself. A different starting period would already fail that expectation. I can replace the assertion with a comment giving the value, which keeps it readable for the next reader. The cost is losing the early abort if `note2period` changes, and that seems acceptable.

In the global volume test I check both steps of sliding down from 3: 1 after the first call, then 0. The test is about clamping at once, so what matters is that the second call lands on 0 and does not go negative or stay at 1. I can keep only the final check and put "1, then clamped at once" in its failure message, so the first step is still documented. I leave the earlier checks for doubling on two channels unchanged. The other effect test files are being changed in other ways at the same time.